The form checks for amounts too large for the file's 32-bit fields only look at one typed amount and its currency conversion. The sums that a booking actually stores can still overflow. Bookings should be refused whenever the stored values would not fit. Forms also need a simple way to ask whether a security with a given name and WKN already exists.

Right now FitsStoredAmount takes a single int64 amount. It compares the larger of its absolute value and the absolute value of EurToDm(amount) against the int32 maximum. That is the wrong question. What goes into the file is the booked EUR/DM pair, with commission folded in, or the start-capital adjustment after adding to it, and that pair can overflow even when each typed amount passes. The test takes absolute values against the maximum, so an amount of exactly the int32 minimum is refused, but its DM value would not fit either, so that refusal is right. The account side now plans a booking as a SplitAmount, and a constexpr FitsStored checks both halves against the int32 min and max. So I drop FitsStoredAmount here, along with the cstdlib and limits includes it needed. kAmountTooLarge stays as the refusal text.

I also add HasSecurity, an any_of over the document's positions using Is(name, wkn). Forms can use it, probably before offering a split. Callers of FitsStoredAmount still need a look to move them to the planned checks. Tests should cover a purchase whose price plus commission crosses the int32 limit, a trade dated before the start day that pushes the adjustment past the limit, and HasSecurity with a matching and a non-matching name/WKN pair.